When a report picture is made from a view wider than the pictures' box, each group of four pixels should give the mean with its fraction dropped, not rounded. Today nothing checks this, so a near-white mark could silently become pure white.

The existing check in ReportPagesHoldInputsPicturesChartsAndTheWholeSheet shrinks an 1800×100 band, white on the left and black from column 900 on. Every 2×2 block it looks at is uniform, so rounding and truncation give the same shade and the test cannot tell them apart. I want a block whose exact mean has a fraction. Setting pixel (1,1) to 254 makes the top-left block three 255s and one 254, a mean of 254.75. The result at (0,0) must be 254, which pins truncation. Rounding would give 255 and lose the mark. I still need to confirm that reportPicture's averaging truncates and does not round.

To set the pixel, `wide` can no longer be const. The other checks stay valid. Pixel (449,25) comes from a block far from (1,1). The `fits` copy starts at column 850, so it never includes the changed pixel and still matches the band exactly.